Reading a disk's partition table is tied to the whole recovery context today. It takes the selected disk's reader and that disk's record from the context. The table walk should work on any sector source and any listing destination, so it can be tested and reused without building the full application state.

At present ReadPartitionTable takes an app::RecoveryContext. It reads sectors through *ctx.reader, resets the record through SelectedDiskRecord(ctx), and passes ctx down to listIfNamed and ListPartition. All it really needs is a place to read sectors from and a record to list into. Everything else in the context, such as the tree, the search mode and the registry, is unrelated to the table walk. I will make it take a disk::SectorSource and a PartitionListingTarget, and the header will forward-declare those instead of RecoveryContext.

The walk itself does not change. That covers the signature check on 0x1FE/0x1FF, the loop over primary entries, the visited set, and the kMaxExtendedRecords bound on the extended chain. The listing helper has to switch to target.record. The callers that used to pass ctx will now build a target and a source, probably in the disk-start reader and the partition search. A test with an in-memory source should pin down several cases: the count is reset to zero, an EBR chain that loops stops, and listing stops once the record is full.